Our widget and transfer tests wait on asynchronous outcomes (a dialog being deleted after OK, Cancel or a key press, a session going idle, a menu action re-enabling) by calling Qt's built-in polling macros directly, each file on its own. There is no single place to decide how these waits behave: how long they poll, what events they let through, and what they report on failure. We want all such waits across the test suite to go through one shared, project-owned helper that test authors use in place of the Qt macros, keeping each test's current conditions and explicit timeouts.

Right now this port dialog test waits with QTRY_VERIFY on a QPointer<Dialog> named alive becoming null after clickOk, after a Cancel click, after a key press, and after first->close(). Other test files use the same family the same way: QTRY_COMPARE on progress values or marker text, and QTRY_VERIFY_WITH_TIMEOUT with explicit limits of 2000, 4000 and 5000 ms on isBusy or isRunning. Because every file calls Qt's macros directly, the waiting behaviour is set separately in each place. Changing it later, for example the default timeout, how events and deferred deletions are pumped while polling, or the failure output, would mean touching every call.

I'll put TRY_VERIFY, TRY_COMPARE and TRY_VERIFY_WITH_TIMEOUT in a shared test header and make each test include it, so the call sites keep their shape and can be swapped one for one. I considered a per-file helper or redefining the QTRY names, but a per-file helper scatters the same code again, and shadowing Qt's macros would confuse readers about which version runs. Keeping the argument order and the explicit timeouts exactly as they are means each test still checks the same thing with the same limit.

The wrappers have to re-evaluate the expression on every poll, since several of them (action enabled state, field text, sentText) read live state. They also have to keep delivering deferred deletes, or the alive.isNull() waits here will never pass. On failure they should still name the expression and, for the compare form, both values. Every test file that waits needs the include, and the test build has to find the header. A small check for the helper itself should confirm three things: a condition that turns true after a later event-loop turn passes, an object removed with deleteLater is seen as null, and a condition that never turns true fails once its timeout runs out.